The dosfs sources all include one catch-all internal header, so no file states what it actually depends on. Joining a host directory and a name is also written twice, once in the directory reader and again in a path-search file. Each file should declare only what it uses, with one shared path join.

Right now the directory reader includes "platform/dosfs/internal.h" and defines JoinHostPath itself. JoinHostPath appends the name directly when the directory ends in '/' and puts a '/' between them otherwise. The candidate-search file has its own Join helper that does the same thing, except that an empty directory gives back the bare name. I am moving JoinHostPath to a small hostpath header so every user gets the one definition. Keeping two copies lets their edge cases drift apart. In the candidate-search file, InDir already handles an empty directory before it joins, so I should check that ShownInCurrentDir's getcwd buffer is never empty. Otherwise JoinHostPath(buffer, name) would give "/name" where Join gave "name".

The split itself: this file includes its own dir.h first, so that header has to compile on its own. It also includes aliases.h and chunks.h for what it used to get through internal.h. names, label, onename and examine need the same treatment, and the tests now reach for dos_time.h and examine.h directly. Nothing should change in behaviour. The build is the main check. A small test of JoinHostPath with a directory that has a trailing slash, one that does not, and an empty directory would fix down its contract.